When the Anexo II decree (DMR), price-registry adhesion (ARP) and waiver (DSI) files are generated, their fields carry no source. A message about a field cannot say which decree, procurement, item, committee member, budget line, supplier or entity the value came from, or where in the system to correct it. The contract, bank-account and transfer files are gaining this. These three files should do the same, with each field pointing to its real source, so users can find and fix bad data without guessing.

Today this file builds each record from a list of Campo values, and Juntos groups fields that several records share. In ARP, the adesao group opens both records. In DSI, RotinaDsi::Processo opens every record. A Registro can be given an origin through Registro::Origem, and that origin then applies to the fields written after it. The contract, bank-account and transfer routines call it inline. None of the field lists here set one, so every field in these files has no source.

This file is declarative, so I can't call Origem between Campo calls. Instead I want a Campo that only sets the origin when the record is written. There will be two small helpers. The first, origem, takes a Valor for the row name and the place where it is corrected. The second, daEntidade, uses contas::DaEntidade on the entity code from the run's state. The row name has to be a Valor that is called inside the lambda. A string built when the layout is declared would freeze the first row's values. The entity origin is the same for every row, so it can be computed once. I also need a Campo constructor that accepts a callable on Registro. The new code relies on one, but that still needs a look. The same goes for the contas::Onde... constants in OrigemContas.h: I need to confirm that OndeDecretoPregao, OndeLicitacoes, OndeComissoes, OndeFichas and OndeFornecedores all exist.

The main trap is that an origin stays in force until the next one. So I have to place an origin at every point where the source changes, not just once per record. The organ and unit belong to the entity, so the entity goes first. In ARP record 10, the adesao group ends on the adhesion origin. nomeOrgaoGerenciador is the entity's, so I switch to the entity and then back to the adhesion. The address block gets the same treatment. In DSI, Processo ends on the procurement origin, and records 11 to 13 then override it. For a committee member, the person's fields come from the committee, while the address that follows is the entity's.

The supplier record is the hardest. Lot and item come from the procurement, while the document, name and registrations come from the supplier register. Quantity and price come from the procurement again. So the shared doItem and doFornecedor fields are placed between those blocks. A budget line's fields come from its ficha, but valorRecurso is the price survey's share. That amount gets its own origin pointing at the procurement, not at the ficha.

Names need to be readable and consistent. A small nomeLicitacao helper produces names like "licitação 000012/17", and itemDe produces the item, lot and parent phrase. The waiver's name gets a Licitacao() member so that all its records describe the process in the same words. The ARP survey name is built from numOrc and the procurement number. I'm keeping this inside the existing layout structure rather than threading an origin parameter through Processo the way the contracts code does. Inserting an origem Campo after the shared group is enough, and it keeps the layouts readable.

A test should generate each of these files with more than one row. For chosen fields, it should check the reported row name and place. Organ and unit should come from the entity. nomeOrgaoGerenciador should come from the entity, and objetoAdesao from the adhesion. A supplier's name should come from the supplier register, while its quantity comes from the item. valorRecurso should come from the procurement, while codFuncao comes from the ficha. The second row's names should differ from the first, which proves the names are read at write time.